The viewer's menus and their commands cannot be reached from the keyboard by access letters; each menu title and command should have its own underlined mnemonic, so keyboard users can move through the menus without a mouse. The existing tests that look commands up by title should keep working once titles carry mnemonics.

In the main menu, titles like "Rure", "Window" and "Help" and commands like "Camera Addresses…" are plain strings with no "&" marker, so Qt gives them no access keys. I am rewriting them as "&Rure", "&Camera Addresses…", "Check for &Updates", "&Quit Rure", "&Close", "Enter &Full Screen" and so on. This live picture test finds the Ctrl+, command by comparing action->text() to "Camera Addresses…". That comparison fails once the text holds an ampersand.

I don't want to hard-code "&Camera Addresses…" in every test, because that ties each test to which letter is picked. Instead I'm adding a shared helper, withoutMnemonic, next to the menu code in window/ViewerMainMenu.h. The tests include that header and compare titles with the markers stripped. The helper has to turn an escaped "&&" back into a literal "&" rather than drop it. A separate test should check that every menu and command has a mnemonic and that no letter is used twice within the same menu.